The INI file tests can only be built on POSIX systems. The file pulls in Unix-only headers, makes its scratch directory with mkdtemp, and mixes portable loading tests with atomic-replace tests that depend on umask, fork, flock, inode numbers and file size limits. As a result, the ordinary INI tests cannot be built or run on other platforms. The sibling log and process test files each carry their own copy of the same temporary-folder code. I want the portable INI tests to build everywhere, with the OS-specific checks kept apart, so that every platform runs the parser and loader coverage.

Right now this test file includes fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus a child-process helper that only works on POSIX. It also defines its own PastaTemporaria class, which builds a directory from a "balvira-ini-XXXXXX" template through mkdtemp and removes it with fs::remove_all. Most of the file is portable parsing and serialisation tests. The tail, the GravaArquivoAtomicoTeste fixture, is not portable at all. It sets umask and checks 0640/0600/0660 modes, compares st_ino across a save, takes flock on a leftover temporary, forks a child that saves in a loop until SIGKILL, creates symlink loops, and forks again to lower RLIMIT_FSIZE to 1024. None of that compiles without POSIX, and it keeps the whole file from building.

The log and process test files have the same problem. Each has its own mkdtemp-based fixture and its own helper for reading a file's contents. So the fix is shared. One portable temporary-folder helper takes a name prefix and hands out paths inside the folder. Every test file uses it, and the POSIX-only cases live in files that only POSIX builds compile. The process tests are already being split that way into a POSIX-specific fixture.

In this file I keep the portable loading test, IniFileCarrega.AusenteOuIlegivelDaDocumentoVazio, and point it at the shared helper with the same "balvira-ini-" prefix and its Arquivo accessor in place of Caminho. All of GravaArquivoAtomicoTeste comes out of this file. Those cases still matter, so they probably belong in a POSIX-only test next to the atomic writer. I need to check that they land somewhere before I drop them here. Once they are gone, several things here become dead and can go: LeArquivo, the local PastaTemporaria, the Conteudo set listing, and the includes for iterator, set, stdexcept, util/atomic_file.h and the child-process support. EscreveArquivo stays, because the remaining test writes "[A]\nk=1\n" with it. optional and random also stay for the tests earlier in the file.

I could have wrapped the atomic tests in preprocessor guards. That would leave a file that reads differently on each platform and still needs platform headers at the top. Splitting by file lets the build choose what to compile, and keeps this file free of OS conditionals. A per-file temporary folder written without mkdtemp would also work, but it would copy the same code three times again.

The remaining test has edge cases I need to check on a non-POSIX platform. A missing path and a directory named config.ini should both load as an empty document through Carrega. CarregaParaGravar on the directory should still throw EDEDeException with the text "Unable to write to " plus the path. If another platform reports a directory-as-file open differently, that message could differ, so it needs a look before I call it portable. The shared helper must also remove the folder even when the test created a subdirectory inside it, because the test leaves "config.ini" behind as a directory.

What the tests should pin down stays the same. A missing file gives an empty serialisation for both loaders, and an unreadable one gives it for Carrega. Opening for write fails with the exact message. A real file round-trips, so reading A/k gives "1" and the serialisation is unchanged. The atomic-replace behaviour is covered wherever those tests move: umask-derived modes, preserved permissions with a new inode, cleanup of only abandoned temporaries of the same target, symlinks preserved, and the old content kept after a failed write.